Writing a .svo or .json settings file to a servo currently goes ahead even when the file was saved from a different servo model than the one attached. For example, settings from an SP 850 can land on an SP 855 with no warning. The write should be refused with a clear message that names the file, the model it was saved from and the model attached, unless the user passes --force. Checking a .svo file's content should also work the same way for every front end, not only when a file is loaded from disk.

Today LoadSettingsFile does the whole .svo check inline once it has read the bytes. It requires exactly kParamBlockSize bytes, copies them into the block and calls CheckConfigName. It describes the block, and when a family is given it also calls CheckConfigSettings. Every message names the path. A front end that holds bytes from somewhere other than a path cannot reuse that check. I'll lift the check out into ConfigSource(bytes, family, name). LoadSettingsFile then just calls it, so the rules and the messages stay the same.

For the model comparison I need the model a file was saved from. A JSON document carries it in servo.name. A bare block only has its name field, so SavedFromModel uses the trimmed description name and falls back to the trimmed ServoNameOf(block). An all-zero name gives an empty string.

OtherModel compares that against the attached servo's name, both trimmed. It returns nothing if either side is empty, because an unnamed file or an unknown servo gives us nothing to compare. It also returns nothing if the names match. Otherwise it builds the "was saved from an … ; the servo attached is an …" message.

WriteVerified should consult it only when the request does not allow another model. It should append "nothing was written (--force writes it anyway)" and return kBadInput. The callers and the batch worker need to carry a request struct with that flag.

Tests should cover a mismatch, matching names, names that differ only in whitespace, an empty saved name and an empty attached name.